The sort test's New step scripts only one answer, but New now probably asks whether to save the unsaved work before its confirmation. The scripted answers then no longer match the prompts. The test should decline the save, confirm New, and still check that sorting is disarmed.

In sortCommandFollowsTheCalculations I arm sorting by triggering Sort1 twice, check that it reads Descending, queue one Yes with f.dialogs.expectQuestion and trigger New1. Then I expect SortCommand::State::Off. New now seems to ask about saving the current work before it asks for confirmation. The scripted dialogs answer in queue order, so my single Yes probably lands on the save prompt and nothing is left for the confirmation. I will queue Dialogs::Answer::No ahead of the Yes. No keeps the test from writing a file or opening a save dialog that it would also have to script. I will also say in the comment that the work is not saved first.

The assertion stays the same. After New, sorting must be Off. A test should also confirm that both queued answers are used. Other tests that trigger New with one scripted answer probably need the same fix, and I still need to check them.